Redrawing the screen is slow because every cell is compared field by field, even in rows that did not change. Cells should compare as plain memory so unchanged rows are skipped fast. Combining marks stay drawn with their characters.

Today Cell holds a char32_t ch, a uint8_t attr, and two char32_t marks. The compiler pads attr, so the struct has padding bytes with no defined value, and memcmp over a row cannot be trusted. The encoder falls back to operator== on every cell, and two callers fill the marks by hand with the same two-slot if/else. I lay the struct out with no padding: an explicit spare byte after attr, then three uint16_t marks. That gives twelve bytes, pinned by a static_assert. Marks above U+FFFF no longer fit, and I accept that loss. Combining marks outside the BMP are probably rare, and a fourth mark or an astral one is simply dropped.

Widening marks back to char32_t would keep the padding, or push the cell past the size the fast compare reads in two loads. A single add_mark method puts the slot-filling logic in one place, and the callers in the line drawing and in put_text then call it. Tests should cover these cases. A fourth mark is ignored. A mark above U+FFFF is ignored. Two cells built the same way compare equal bytewise, because spare defaults to 0.